Plot files can contain row or settlement-curve values far outside what the engine works with, for example 3.5E38 or even larger. Today these are read without complaint, and the graphs then add pairs of them and get infinity. Reading should refuse any such value, positive or negative, with the usual located error: "Error on Line N Item M" followed by "The number is beyond the range of the engine's values." The largest single-precision value itself must still load, so every file that is valid today keeps opening.

ReadRow and ReadCurve take every value straight from reader.ReadFloat() into long double fields. That covers depth, side, base and total, the three design values in the current layout, the unused fifth value in the old layout, and the four load and movement values of each curve point. ReadFloat accepts anything a long double can hold, so the only range check in this file is ReadCount, and that applies to counts. The graphs probably work in single precision, so two values near the float limit add up to infinity there.

I will write one small helper, ReadValue, and use it for every one of these reads, including the discarded fifth value. A bad number there still means a bad file. The check cannot go into TWordReader itself, because that is shared, and the project file reader applies its own limit with its own copy of the same wording. The helper raises EInOutError right after the read, so CurrentLine and CurrentWord still point at the offending word. The message then has the same "Error on Line %d Item %d" form as the other read errors. The bound and the message text should be constants shared with the checking code elsewhere, so the reader and its checker cannot drift apart. The comparison is strict (greater than the bound, or less than its negative), which means the float maximum itself is accepted.

The tests should pin down the following. A value of 3.5E38 at line 3, item 6 is reported at that exact spot. A value of -3.5E38 at item 3 is caught the same way. A value of 3.4028E38 passes the range check, and the file then fails only because it ends too early.